When a search jumps to a packet that is taller than the list, the row gets centred, so the user sees the middle of the packet. The bytes that actually matched may be thousands of bytes away and stay off screen. The search should bring the found bytes into view instead. Going forward that means the first match in the packet, and going back it means the last. The packet the search stopped on should also mark its matches as the current ones. Without this, searching through large captures is close to useless.

Today TRowFinder::SetCurrent records the node and calls Reveal, which focuses the node and scrolls to it centred. For a row shorter than the viewport that is fine. For a binary packet whose height exceeds the viewport, centring shows the packet's middle, and the match is somewhere else. Also, nothing tells the drawing code which packet is the current hit. The rows only know the shared pattern through TVexlinDataBinary::FindMarks.

I'll pass the direction into Reveal. After the usual ScrollToNode, if the node's data is a TVexlinDataBinary and node->Height is more than the viewport height, I apply the layout and ask the packet for the offset of its found bytes: the first ones going forward, the last going back. I then set ScrollY so that offset sits about a third of a page down. Scrolling by byte offset myself would duplicate the packet's line layout, so the packet itself should report the pixel offset. For the "current" marking I set TVexlinDataBinary::FindCurrent to the node's data. The finder must also clear it in Reset, in the destructor, and when moving to another row. The row may already be deleted at that point, so I keep my own copy and only compare pointers, never dereference them. Reset is called from SetPattern, so changing the pattern also clears the mark.

The test needs a shown tree with the scroll bar always on, so the layout width is stable. It uses a 30000-byte packet with matches near byte 100 and byte 29000. Searching "ZZ??" forward must show byte 29000 and set FindCurrent to the node's data. Switching the pattern must clear FindCurrent. Searching "ZZ" forward must show 100 but not 29000, and going back must show 29000 but not 100.